If the accelerated renderer's try hangs or crashes in the GL driver, the next start makes the same try and fails the same way. A start after such an unended try should take the software renderer at once. The debug log should say why, so players are not stuck on a machine and display that never starts.

Today createWindowAndRenderer always calls probeRenderPath when no driver is set. A GL driver that hangs or crashes inside that probe takes the process with it, and nothing remembers this for the next start. The backend now keeps a note across starts. When the note shows an earlier try that never ended, and the player has not chosen a driver, the probe is skipped and RenderProbeOutcome gets a new status, Unended. chooseRenderPath has to map that to the software renderer. describeRenderProbe needs a case so the path line reads ", the try of an earlier start did not end".

In the tests I pin two things. First, Unended gives Choice::Software both with no driver set and with the framebuffer wish. Second, the describe cases gain the new log text, next to the existing NoGpuDevice and NotRun rows. Whether chooseRenderPath already treats unknown statuses as software still needs a look. The test rows make that explicit.